Opening a serial printer port can hang indefinitely. This happens when the line was left without local mode, for example by a getty, and the printer's cable never raises carrier. A second open of a line that is already in use also succeeds: it silently changes the first port's settings and drops its queued output. We want the open to return promptly. A line held by another port or program should fail at once, be left untouched, and be reported as in use.

Today OpenPort opens the device with O_RDWR | O_NOCTTY only. If the line's stored settings lack CLOCAL, that blocking open waits for DCD. Our m_tio sets CLOCAL, but it can only be applied after the open returns. Nothing makes the line ours either. A second open proceeds, runs tcflush(TCOFLUSH) and tcsetattr on a line someone else is printing on. So I will open with O_NONBLOCK, apply m_tio, and then clear O_NONBLOCK with fcntl. Read and Write should keep a blocking descriptor. A failure there gets its own message and leaves the descriptor for Close().

For exclusivity, I add a TakeLine step that runs before any flush or tcsetattr. It takes flock(LOCK_EX | LOCK_NB) and then TIOCEXCL. That way a held line's settings and queued output are never touched. EWOULDBLOCK means another holder. In that case I close the descriptor as it is, without undoing exclusive mode, because that belongs to the holder. ENOLCK must not stop the open. EBUSY from the open itself means TIOCEXCL from elsewhere. Both cases set m_bInUse, which Open resets and which the header documents, and both log "Serial line in use by another program". The Write comment should also promise that the unsent rest of a failed chunk is discarded. The implementation of that still needs a look.

Tests should pin down that the open carries O_NONBLOCK and that the descriptor afterwards does not. They should check that CLOCAL ends up set. A second open must fail in under a second with "Open RS232 Device Error" and leave the first port's settings unchanged. Once the first port closes, the second open should succeed.